The first browser a program opens waits for its web process to start, and that only begins once the browser's window exists. This makes the first page slow to appear. The first browser's web process should start alongside the rest of the runtime's start-up, so the first page shows sooner, and nothing it leaves behind should remain at shutdown.

Today CreateContext sets up the web context, the extensions directory and its initialization data, and then stops. A web process only starts when BrowserImpl::Create builds a view and loads about:blank, so the first browser pays the whole process start-up late. I want to build one view ahead of time in CreateContext, right after the extension data is set, so that its process starts early. BrowserImpl will then take that view for the process's first browser. That view-making code belongs in a unit of its own, page_view_ahead.h, which both files include, rather than being copied out of Create. On shutdown, CefShutdown has to drop that view on the display thread after CloseAllBrowsers. If no browser ever took it, it would otherwise stay alive while the context is kept. It probably has to go before RemoveExtensionFolder.

A test should check three things: exactly one web process exists before any browser, the first browser's bridge page reaches the host, and no second web process appears. It should be skipped when there is no renderer or when it is not the first browser. The existing test that ends web processes before the first page now also has to end the early process.